Two problems affect the CG effect and copy-scale operations. First, a nearest-neighbour copy-scale whose source rectangle is wider or taller than the frame scaler accepts (more than 8192 pixels) fails instead of producing an image. Scripts that pick a very large or partly off-image source span expect an ordinary scaled result. Second, when an effect installs new pixels on an output node, the area the output covered before is not redrawn, so stale content can stay on screen. Both should behave the same as the normal cases.

In CopyScaleCGRect, the nearest-neighbour branch passes the source rectangle to the frame scaler after converting its coordinates from hundredths with FloorDiv100. When the scaler returns kScaleRefused, that result goes straight back to the caller. According to the limit I am working to, the scaler refuses source spans wider or higher than 8192. The target buffer is already allocated at dw by dh, so a refusal leaves the caller with nothing usable, even though nearest sampling has no real size limit.

I will not lift the limit inside the shared scaler, because other callers may depend on it. Instead I will write a local fallback that runs only on refusal. It uses the same 16.16 stepping: step is ((x1 - x0 + 1) << 16) / dw, and each destination pixel samples x0 + ((x * step) >> 16), with the y axis handled the same way. Source pixels outside the layer become zero, which matches how out-of-image pixels are treated elsewhere. Every value that could overflow is kept in int64_t, because spans beyond 8192 shifted left by 16 still fit comfortably. The offset into pixels and the row offset into dst are cast to size_t before multiplying. I am assuming the scaler's own stepping matches this formula, but that still needs a look so the two paths agree at the boundary. After the fallback runs, result is set to 0.

In ApplyCGEffect, InstallPixels replaces the output's buffer, and mode 6 also copies placement from the source layer first. Both steps can shrink or move the output. The output must therefore be marked dirty for its old area before either one happens. I will call MarkDirtyUpward(output_node) just before CopyPlacement and InstallPixels. Any later dirtying then covers the new area, which I assume follows but should confirm.

Tests should cover a nearest copy-scale with a source span above the limit. The first check is that it returns 0. The second is that the output pixels equal a direct 16.16 sampling, with zeros wherever the rectangle extends past the image. A span that is also offset to negative coordinates would exercise the zero fill. For the dirty marking, a test should check that an effect which shrinks or moves its output invalidates the region the output covered before.